Running the program against a PostgreSQL server as an ordinary login role, not the database owner, works badly. A missing right produces the server's raw error instead of saying plainly that the role lacks permission. Creating the listing's tables as that role gives no hint that the owner must do it with `korvex-admin criar`. When the server asks for a password, every extra connection the program opens asks the person again. And if the server drops the connection in the middle of a transaction, later statements can quietly reconnect and write outside that transaction. All four need fixing so that clerks with limited rights can use the program.

Today the PostgreSQL engine turns server errors into exceptions in `MensagemServidor`. SQLSTATE P0001 becomes a plain `ErroBanco`, and everything else goes through `FalhaBanco` with the type that `TipoDoEstado` picks. Permission denied (42501) gets no special handling, so a clerk without a right sees only the server's wording. I'll add a branch for 42501 that throws `ErroBanco` with `TipoFalhaBanco::AcessoNegado`. It will carry a sentence in the program's language saying the server user lacks permission for this operation, and keep the server's original text through `ComOriginal`. That sentence also separates a role's rights from the listing file's permissions. Where the schema is created, I'll catch `AcessoNegado` and throw it again with a prefix saying the tables are created by the database owner with `korvex-admin criar`. Other errors pass through unchanged.

The password path sits in the connect routine. When `PQconnectionNeedsPassword` is true, it copies the request under `MutexPedido`, asks the person, and reconnects with `PQconnectdbParams`. Nothing is kept, so each of the program's connections to the same database asks again. I'll move this into a `ConectarComSenha` helper backed by a static remembered answer holding the connection string, the user and the password, in memory only. The order is this: under the lock, try the remembered answer if it belongs to the same `local`. If that fails, copy the request, release the lock, and ask the person. Only an answer that actually opens a connection gets stored, under the lock again. I won't hold the lock while the person types, since other threads would block behind the dialog. A remembered password that has since stopped working just falls through to asking, and the user offered is whatever the last attempt used. `ConectarComo` frees the old handle only after the new attempt, so `conexao_` always holds the latest result and the caller's `CONNECTION_OK` check still reports the server's message. The header comment for `PedidoSenhaServidor` should describe this keeping.

The transaction problem is subtler. `Religar` calls `PQreset` whenever the status is `CONNECTION_BAD`, even inside an open transaction. The server has already undone that transaction, so a reset followed by the next statement would commit in autocommit, outside what the caller believes is one transaction. `DesfazerTransacao` would also send ROLLBACK on a dead connection and fail. `EmTransacao` relies on `PQtransactionStatus`, which can't tell us anything meaningful once the link is gone.

I'll add a `transacao_` flag. The write-transaction start and `IniciarLeitura` set it. `ConfirmarTransacao`, `DesfazerTransacao` and `Fechar` clear it. When the connection is bad, `EmTransacao` answers from the flag; otherwise it uses the server's status as before. While the flag is set, `Religar` throws `FalhaBanco` with `ConexaoPerdida` instead of resetting. `DesfazerTransacao` skips ROLLBACK when the connection is bad. So every statement between the loss and the caller's end of the transaction fails, and the next transaction after that reconnects as usual. I prefer this to resetting and replaying: replaying would hide the loss from a caller who may already have acted on earlier reads.

`ConfirmarTransacao` clears the flag before issuing COMMIT. A commit on a lost connection then fails through `Executar` and leaves the engine free to reconnect next time, which seems right because the caller has ended the transaction either way.

For tests, the test server gains a way to create a clerk role with only USAGE and DML rights, optionally with a password enforced through a line in pg_hba.conf. Tests should pin down four things. First, schema creation as a clerk fails with `AcessoNegado` and a message naming `korvex-admin criar`. Second, a denied statement reports the permission sentence. Third, with a password request set, opening two connections to the same database calls the request once. Fourth, restarting the server during a transaction makes the following statements fail with `ConexaoPerdida`, writes nothing outside the transaction, and `DesfazerTransacao` then succeeds and lets the next transaction reconnect.